The program's interface can only be shown in one language, and translators have nothing to start from. Users should be able to pick the interface language from a menu in the main window, and that choice should be remembered. Translators also need a way to get every window's texts written out as a base file plus a template to translate. That export should stay hidden unless the program is started with "--export-texts".

Today the main window builds its tabs and its print windows, and it creates some dialogs only when they are used. It has nothing that relates to languages. The command line knows only the "D" print mode. The parser change adds an exportTexts field, and "--export-texts" is removed from the argument list before "D" is checked, so the switch can appear anywhere. The window therefore needs a language menu, a separator, and an export item whose visibility follows that flag. It also needs a way to apply a chosen language and to restore the stored one at start-up.

I keep the language work in a separate source file (LottoZahlenLanguage.cpp) and leave only declarations here. I forward-declare numora::Language and InterfaceLanguage so this header stays light. For both applying a language and exporting, I need every window, including dialogs that normally live only for one call. So languageWindows returns them in creation order, and any short-lived dialogs are made for the walk and owned by a vector of unique_ptr that the caller passes in. That is why <vector> is included. The alternative would be to keep every dialog alive permanently just for translation, and I want to avoid that.

exportTextsTo is public and returns a Status, so a failure can be reported rather than lost. It writes the base file at the given path and the template at that path with ".trans" appended. The parser tests should pin "--export-texts" alone, and its combination with "D" where the tip file is still taken from the right position.